Two problems show up in live typing in the raw-data pane. First, after "输入完毕" reads the text and the computation runs, the live reading that follows soon after redraws the picture. That throws away the outcome of the real reading and computation even though the user has not touched the text. The picture should keep that outcome until the text actually changes. Second, when the text cursor sits on a blank line, the picture highlights a row as though the line held one. A blank line should highlight nothing.

Right now `readNow` reads the pane text live on every pause and, whenever the pane holds raw text that is not blank, calls `document_.modelWasTyped`, which always emits `modelTyped`. So the text "输入完毕" has just read gets drawn again as a live reading, and the picture's result from the real read and computation is lost. I'll remember the text that was read last, keeping it in a `readText_` member. I'll take it in a slot on `FrameDocument::modelRead`, and only when the pane still holds raw text and the read came from it: either a read error, or `frame.dataValid` set. A new start leaves the model empty and should not count. `textLoaded` clears it. `readNow` still stores the typed reading, so cursor lookups keep working, but it passes a `changed` flag, and `modelWasTyped` emits only when the flag is set. Once the text differs, I clear `readText_`. That way, typing the same text back counts as an edit and draws live again, which matches what the user expects.

For the cursor, `cursorItem` maps the block number straight to `lines.itemAt`. The reader counts a blank line as an empty field, so a blank line can land on a row. I'll check the block's trimmed text and return nothing if it is empty.

Tests need to cover three things. A count line and the blank line after the last row should highlight nothing, while a real row line still highlights its row. The live reading and giandata should name the same row on each line. Outside this file, Frmain should also clear the pending row on `modelRead` and `textLoaded`.